Merging repeated side and angle observations still builds a hash map keyed on point pairs, and for the results it keeps an empty list for every observation, even those with no repeat. The rest of the analysis code is moving off hash containers, and this step should do the same, using less memory and doing less work on large networks. Nothing the user sees may change. Merged means must stay the same, and so must the order of the "Cạnh trùng" and "Góc trùng" log lines. The kept observations must keep their order, and the return value must still say whether anything merged.

Today `GroupRepeats` scans the observations from the front and puts each key into an `std::unordered_map`, mapping it to the first index that carried it. Every later hit goes into `repeats[first]`, which is a `OneBased<std::vector<int>>` sized to the whole count. `MergeSides` and `MergeAngles` then loop over every index. They skip any index whose `keep` flag is cleared or whose repeat list is empty. They average the rest, log each duplicate and clear `keep` on it. `AngleKey` needs a hand-written `AngleKeyHash` for this. The costs are one vector object per observation, plus hashing and node allocation. Other parts of the analysis are replacing their hash sets with id-indexed flags and pair tables, so this file is the one left to convert.

I can't use a flat table indexed by point id here. Sides key on an ordered pair, and angles key on a station plus an ordered pair, so a direct table would be two- or three-dimensional. Sorting is the simpler choice. I build a vector of (key, index) pairs, sort it, and walk runs of equal keys. Because the index is the second member of the pair, the sort breaks ties by position. That makes the first element of each run the lowest index, which is the one the hash scan called "first", and the rest follow in list order. Indices are distinct, so the order is total and `std::sort` needs no stability. `AngleKey` gets a defaulted `operator<=>`. This also gives it a defaulted `==`, so both the sort and the run test work, and the hash functor can go.

The output becomes a list of groups that each hold a first index and its others, and it is built only for keys that actually repeat. The groups come out in key order, but the merge loops log as they go. To keep the log order identical, I sort the groups by their first index. That matches the old loop, which reached each first entry in ascending index order. The old `!keep[i]` check is not needed. A first entry can never be a repeat of some other key, because each index has exactly one key, so its flag is never cleared before it is reached. The `repeats[i].empty()` check goes away for the same reason, since only groups with more than one entry are emitted.

Some cases need checking. With zero observations, `keyed` is empty and no groups form. `PairKey` casts to `uint32_t`, so its sort order is unsigned, but only equality between keys matters for grouping, so that is harmless. In `MergeAngles` the reversed-direction handling still compares each repeat against `angles.BackIds[i]` and friends, using the same `i` as before. The mean's divisor becomes `r.Others.size() + 1`, which equals the old `repeats[i].size() + 1`. `Compact` and the returned `any` are untouched. The includes also change: `<unordered_map>` goes, and `<algorithm>`, `<compare>` and `<utility>` come in.

Nothing outside this file should need to change, since `GroupRepeats`, `Repeats` and `AngleKey` all live in the anonymous part of the file. I should still check that nothing else in the project relied on `AngleKeyHash`. That is probably not the case, since it was local.

A test should use several duplicate groups interleaved through the list, such as sides A-B, C-D, A-B, C-D, A-B. It should check the rounded means and that the log lines appear in the same order as before. It should check that the surviving entries keep their relative order and that the function returns true. For angles, it needs a repeat measured the other way round (back and fore swapped), so the `sameWay` path and the wrap into [0, 360) are covered. It also needs a case with no duplicates, which should return false and leave the lists alone. An empty list belongs in the tests too.